The open-floor benchmark (open_floor_win) models how much memory Dialbook's open database holds by using fixed fractions typed into the code. It assumes 7/8 of each chunk is kept as field text and 7/16 goes to the fixed part of the records, and its header comment quotes "24.5 bytes of 56". Those figures only restate today's record layout. If the number of fields or the per-record size changes in the library, the floor silently measures the wrong thing. The benchmark should follow the library's own record definitions, so that the floor stays a fair comparison.

Today `ReadHalf` copies `got - got / 8` bytes of each chunk as text. It touches one byte per page across `got / 16 * 7` bytes of record arrays. `FloorOpen` sizes each half's arrays as `(end - start) / 16 * 7 + kChunk`. Both fractions come from a typical generated line of 56 bytes. The 1/8 is the seven separators of eight fields, and the 7/16 is 24.5 fixed bytes per record over 56. Nothing ties these numbers to the library, and the comment at the top repeats them. The field layout is also being made table-driven elsewhere, with `kFieldSpecs`, `FIELD_SEPARATOR` and `RECORD_FIELDS`. That makes it easy for the record layout to drift away from this benchmark.

I could keep the fractions and just comment where they come from, but that still drifts. Instead I'll include `database_store.h` and keep the one number that really belongs to the benchmark: the typical line length of 56 bytes, named `kTypicalLine`. Two small helpers then derive the rest. `TextKept` subtracts `RECORD_FIELDS - 1` separator bytes per typical line. `FixedBytes` scales by `RECORD_FIXED_BYTES` per typical line, with a cast to `size_t`, since that constant may not be a whole number. The read loop and the allocation both call `FixedBytes`. This keeps the allocation and the touching consistent with each other, which the `+ kChunk` slack relies on.

Rounding changes slightly. The old code divided by 16 before multiplying by 7, while the new code multiplies first and then divides. The byte counts can differ by a few bytes per chunk, which doesn't matter for the timing. Multiplying a whole half's size by the constant before dividing needs a `size_t` range that a database file easily fits on a 64-bit build. With eight fields, the text share is still exactly 7/8. The fixed share keeps its old value only if `RECORD_FIXED_BYTES` is still 24.5, which I should confirm in the header.

The output format "floor median_ms M min_ms A max_ms B" and the usage stay as they are, so bench/run-library needs no change. The header comment should now point at `RECORD_FIXED_BYTES` instead of quoting 24.5 and 7/16. To check the change, I'd confirm the program builds against the header's include path, and that one run gives a floor close to the previous one.